When a reviewer confirms a detected value, or marks one by hand, the other places where the same value occurs in the document stay unmarked unless the detector happened to find them too. As a result a name can be confirmed once and still leak elsewhere in the anonymized text. Confirming a value, whether by manual marking, by a review edit that leaves a detection confirmed, or by a bulk confirm, should also mark that value's other whole-word occurrences not already covered. The API responses should report what was added so the client can show it.

Today `add` returns the new `StoredDetection`, `update` returns the changed `StoredDetection`, and `bulk_update` returns only a count, which the handler wraps as `{"updated_count": n}`. None of them looks at the document text again. A confirmed value therefore covers only the span it was found at. For anonymization this is the wrong granularity, because what the user decided is that this value is sensitive, not just this one offset.

My plan is to run propagation inside each of the three write paths, in the same transaction as the change. Every other whole-word place of a newly confirmed value becomes a confirmed detection, provided no non-rejected detection already covers it. The new detection copies the source's type, custom label, cluster, confidence and source. I prefer this to a separate "propagate" endpoint or a client-side loop. Doing it in the store keeps the new records atomic with the decision, and it avoids a race with another edit. The store needs the plaintext, which it gets through `DocumentStore::text`; a purged document yields empty text and so nothing propagates. The places themselves come from a separate propagation helper. I sort the records by start and then by end so the answers are deterministic.

Callers need to see what was added. I introduce `ReviewChange` (the detection plus `propagated`) and `BulkChange` (`updated_count` plus `propagated`), each with a `to_json` overload. `ReviewChange` serializes as the usual Detection record with an extra `propagated` array. This keeps existing clients reading the same fields. The bulk handler just serializes `BulkChange`. `updated_count` keeps its meaning: it counts only the detections that changed status, not the added ones, and I document that. The add and update handlers probably need to switch to the new `to_json`; they still need a look.

Edge cases matter. A second marking of the same value must find the first propagation and add nothing. Places overlapping a rejected detection are still eligible, because only non-rejected detections block. ResetAll confirms nothing, so it propagates nothing. An update that leaves the detection pending or rejected also propagates nothing. The API test for manual marking should check four things: that the first mark yields exactly one propagated record, that the second mark yields an empty array, that the listing contains the first mark, its propagated record and the second mark, and that the count after the refused requests is three.